A thread pool task cannot safely be submitted again while an earlier run of it is still going. Each submission resets a single done flag, and the end of the earlier run then sets it again, so waiters return too early. Ordered pipeline lanes need to resubmit themselves on the shared pool, so waiting must cover every submission.

Today Task carries one bool, done, guarded by the pool. Submit clears it and clears failure. RunOne sets it once the work returns. Wait, Await and Done all read that flag. If a task is submitted again from inside its own run, the second Submit clears done, and then the first run finishes and sets it to true. The second run is still queued or running, yet Wait returns as if it were over. The comment on Shared() should also say that pipeline lanes run there now, not only the deflate segments.

I am replacing the flag with two counters, submitted and ran, both guarded by the mutex. Submit increments submitted, and RunOne increments ran. The task counts as finished when the two are equal, and the Wait predicate, Await and Done all test that equality. Failure is cleared only when Submit finds the task idle (ran equals submitted). That way a failure from an earlier run still pending in the same batch is not lost. The header needs <cstdint> for uint64_t.

A test should have the task resubmit itself from its own work until it has run five times, with zero and with two threads. It should check that Wait sees all five runs and that Done then reports true.